Least-squares fitting and Gauss-Jordan elimination spend most of their time in multiply-accumulate on extended-precision numbers. Every call to the multiply-add and multiply-subtract routines unpacks both operands from scratch, although the same column or pivot row enters dozens of products in a row. The work is wasteful and makes large fits slow. I want repeated products against the same operands to be markedly cheaper, with a dot-product style accumulate available to callers. Results must stay exactly what the existing multiply-add and multiply-subtract give, digit for digit, at every precision.

Today add_product handles the zero and trivial cases, then builds a full Product in working storage through product(), which yields limbs, an exponent and a sign. It takes the sign it adds from p.sign, flipped when turn asks for subtraction. Only after that does it look at the accumulator, strip a non-normal top limb, and either store the product outright into an empty accumulator or align and add. Every call pays for forming that limb product in full, however often the same factor recurs, and the normal-equations loop and the elimination loop are exactly the places where factors recur.

The plan is to let callers prepare a factor once, as base-10^9 digits with its exponent and sign, and to route the accumulate through a fast path when that is possible. Inside add_product this means the effective sign has to be known before any Product exists. So I compute psign from product_sign(a->sign, b->sign), flip it when turn is set, and hand it to add_product_fast. If that returns true the work is done. Otherwise I fall through to the existing product-then-add code, which now reuses the sign computed up front instead of reading it off p.sign. The two must agree. product_sign gives '+' when the signs match and '-' otherwise, and that should be what product() already sets, but it is worth confirming the zero-operand handling earlier in the function keeps zeros out of this path, so a zero's sign can never matter.

I keep the fallback rather than replacing it. The fast route is only sound when the operands fit its narrower representation, and the general path still governs cut precision, the non-normal accumulator, and the "0 + b is b, uncut" rule. Rewriting all of that risks breaking results that must stay bit-identical to x_mult_add_ and x_mult_sub_.

The prepared-factor code elsewhere needs the schoolbook limb multiply, which is private to this file in an anonymous namespace as mul_any. I expose it through a thin wrapper, xarith_detail::mul_limbs, declared in the shared detail header, so there is one multiply rather than a copy. A few long lines get rewrapped along the way with no change in meaning. The normal-equations and elimination callers move to xprep_, x_dot_add_p_ and the prepared multiply-subtract. The elimination has to process the chunk that holds the pivot column last, because the other chunks still read the row's factor in place.

Tests should compare the prepared and fast paths against x_mult_add_ and x_mult_sub_ record for record. That means covering both sign combinations with turn on and off, zero accumulators, accumulators with a zero top limb, operands too long for the prepared form (nh of 0), and precisions near the limits. The same checks should confirm that x_dot_add_p_ equals the sequence of single adds done in order.